When the disk checker warns that an effect's rectangle lies entirely off screen, the warning points at the start of the effect table rather than at the value that pushes it off. Authors have to hunt for the culprit. The warning should point at the offending field, such as x = 1.5.

Today DiskChecker::CheckEffect computes left, right, bottom and top from the head rectangle. When the rectangle falls wholly outside -1..1, it warns at `where`, which is the effect itself. That is why the OffScreen case in the check table expects the marker "{ type". I want the warning placed with where.Field on the field that causes the problem. First I decide the axis: horizontal if left > 1 or right < -1, otherwise vertical. On that axis I blame x (or y) if that coordinate itself is outside -1..1. Otherwise the size carried it off, so I blame width (or height).

The edge case is a default value with no field written in the source. I assume Field falls back to the rectangle itself then, but that fallback needs a look. The OffScreen expectation changes to "1.5". Tests that cover y and width should probably follow.